When a rename in the shell list is refused, because the name is taken or the disk gives another reason, the item snaps back to its old caption before the editor reopens. The user's typing is lost and has to be typed again just to fix one character. The caption should keep what was typed, and the reopened editor should offer that text for another try. If the user gives up with Escape, the item should show its name on disk again. An empty name is still no rename and leaves the old caption. The tests should pin all of this down.

Today a failed rename leaves the file alone and reports one error through OnError, whatever ShowErrorMessages says. The tests also check that the editor comes back. But the item's caption goes back to the name on disk: the current test asserts that an item captioned "c.txt" still exists after typing the taken "b2.mkv". So the reopened editor starts from the old name, and whatever the user typed is gone. For a typo, or a clash they only want to tweak, that is needless friction.

What I want is the behaviour of an in-place editor that stays put on a refused commit. The caption holds the typed text while the editor is offered again with that text. Only a real give-up, Escape, restores the disk name. I could keep the typed text somewhere outside the item and seed the editor from it. But the item's own text is what the editor reads when it opens, so leaving the caption as typed is the simpler way to get the text offered again. The cost is that the caption can briefly disagree with the disk. That makes the Escape path essential: cancelling has to put the real name back, or the list would show a file that does not exist.

There are edge cases. Typing the original name again, as the existing test does with "c.txt" after the failed "b2.mkv", is a no-op with no new error, and the caption must read "c.txt" again. An empty name is not a failure, and the member test in the other file expects the old caption there. Names with blanks at either end are now kept untrimmed, so comparisons must not trim either. Lookups by caption also change meaning. During the retry, `item("c.txt")` would find nothing, so the test has to hold the QTreeWidgetItem pointer from before the rename rather than look it up by name again.

In the rename test I'll grab the item first, then assert that its text is the typed name after the refusal and "c.txt" after the no-op retype. In the reasons test, for each case I'll check that `ItemCaptioned(c.To)` finds the item and that nothing is still captioned "a.txt". I'll also check that the one visible QLineEdit editor offers exactly `c.To`. After sending Escape and processing events, I'll check that editing has ended and the item reads "a.txt" again. The control's edit-rename test needs the same rule: a refused name stays shown as typed, a blank one does not.